The grain engine renders its two grainlet oscillators one after the other. Both get the same carrier frequency and the same shape and bleed, and only the formant differs. So the carrier side of the work is done twice on every block, which wastes time in a hot render path. I want the engine to do that shared work only once. The output of each grainlet and its internal state (phases and frequencies) must stay bit-for-bit identical to what rendering each one alone produces today, so that presets and regression checks do not change.

Right now GrainEngine::Render calls grainlets_[0].Render(f0, f1, ...) into out and then grainlets_[1].Render(f0, f2, ...) into aux. Both calls get the same f0, shape and bleed. The two oscillators are initialised alike and fed the same carrier on every block, so their carrier state probably moves in lockstep, and the carrier phase and frequency smoothing are computed twice per sample for nothing. I plan a static RenderPair that takes both oscillators, the carrier, both formants, shape and bleed, and both output buffers. It advances the carrier once and renders both formants against it.

The catch is that the pair path is only correct while the two carriers really match bit for bit. If they ever drifted, for example after some later change reset one and not the other, a shared carrier would quietly change the output. So I add SameCarrier(a, b), which compares the carrier state. The engine takes the pair path only when that check passes and otherwise falls back to the two separate Render calls. That costs little and keeps the result exact. The other option, keeping one shared carrier object and dropping the per-grainlet carrier state, would change the class's structure and accessors. It would also lose the fallback, so I am not doing that.

Bit-exactness is the part to watch. Clamping of carrier and formant frequencies has to happen in the same order and at the same float precision as in Render. The shape can cross between window families inside a block. Any internal chunking has to handle block lengths below, at and past the chunk size, and odd lengths too. The two outputs must not be swapped, and each formant's state must stay with its own oscillator. I also have to confirm that other callers of the grainlet oscillator, if there are any, can keep using Render unchanged.

The test renders a pair and two lone oscillators side by side with the same inputs and compares the buffers with memcmp, not with a tolerance. It uses block sizes 1, 3, 5, 12, 16, 17 and 33, slowly varying shape, bleed and first formant, and second formants that differ from the first so a swap would show up. It also uses carriers as high as 0.2 and formants as high as 0.3 so the clamps are exercised. Before every block it asserts SameCarrier on the pair. It also checks that carrier_phase, formant_phase, carrier_frequency and formant_frequency of each pair member equal those of its lone twin. A message naming the block size, carrier and block index makes any failure easy to place.